The proxy pool today is fed only by hand: nothing lets it track the lists it is filled from. I want the store to keep those sources. That means adding, listing and removing a source by name, and recording each fetch along with the source's standing afterwards (failures, when it is due next, whether it is disabled). Each proxy should remember which source found it first, and the proxy list should be filterable by that. It should also be possible to see how each source's first finds turned out. With that, bad sources can be found and pruned together with the proxies only they supply.

The store interface holds proxies, their results, cycle figures and served results, but nothing about where a proxy came from. A PoolRecord carries delays and uptime data yet no origin, and ListFilter can narrow by anonymity, delay, uptime and limit but not by provenance. To feed the pool from fetched lists, the store has to own the source rows and their fetch history. It also has to keep the link from proxy to source, so that a removal or a yield figure can be worked out in one place and stays consistent across backends.

I'll add pure virtuals to the store for AddSource, Sources, RemoveSource, RecordSourceFetch, SetSourceStanding and SourceFiguresOf, with the value types in a new pool_sources header. On the record side, PoolRecord gets a sourceId that defaults to 0, meaning the proxy was added by hand, and ListFilter gets an optional sourceId. Each of these methods is abstract rather than given a default body, because every backend (SQLite, Redis, the failing test wrapper) must really implement them. A default that silently did nothing would hide a missing write.

The contracts need to be exact. AddSource throws PoolError on a duplicate name, and the new source is due immediately. RemoveSource returns nothing for an unknown name. Otherwise it returns how many proxies went with it, and with withProxies set it takes only the proxies it lists or found first that no other source lists. RecordSourceFetch adds new proxies credited to the source and replaces that source's list only when a list was actually fetched. A 304 or a failure leaves the pool and the list untouched, and a 304 reports the previous list's count. The call returns nothing if the source has been removed in the meantime. Sources come back ordered by name.

Tests should pin these points down. A proxy already in the pool keeps its original source credit. Removing a source with withProxies spares a proxy that another source still lists. A 304 keeps the old list and reports its count. Fetching for a removed source yields nothing. The failing store has to pass fetch and standing writes through the failWrites check and reads through Read(), so that error paths can be exercised as well.